Indexing an array in a parsed expression can misbehave. When the array's shape has no recorded element, the parser reads an element that does not exist. Even when one exists, it replaces the shape with a part of itself. Indexing should give the element's shape, or fail cleanly when there is none.

In Shapes::postfix, after the index expression and the closing "]" are consumed, an Array shape becomes its first member through `shape = shape.members[0]`. This has two problems. If `members` is empty, that read is out of bounds. And even when a member exists, the assignment copies from storage that `shape` owns. While the assignment overwrites `shape.members`, the source element may be freed or moved under it. Whether that bites depends on how Shape's copy assignment is written, but I don't want to rely on it.

The fix is to guard for an empty members list and to copy the element into a local first, then move it into `shape`. An empty Array then falls through to the final `return Shape()`, the same as any other shape that cannot be indexed. The Vector and Matrix branches stay as they are. A test should index a nested array such as `a[0][1]` and check the inner element shape. It should also index an array shape with no members and expect an empty Shape rather than a crash.